Today `nimbo-monitor --status` works only when `--metrics` names a file, because the run is recorded only there. A machine without node_exporter has no record, and `--status` has nothing to read. The monitor should always keep a record of the last run in the update directory. Then `--status` needs only the configuration. An unreadable record should be reported by its file name.

Right now write_metrics does two jobs. When the run failed, it reads last_success back from the very path it is about to replace, and then it replaces that file. If I also write the same text to a second file kept in the update directory, each target would take its last success from its own previous copy. The two could disagree, and a --metrics file named only recently would lose the history. I'll split the work. A with_last_success reads the previous record from the update directory only. write_metrics just replaces the file with the text it is given. last_run_path puts the record at update_dir/"nimbo-monitor.last-run". The caller builds the record once and writes it to both places. A write that fails is reported, and the exit status stays the same.

read_metrics already throws runtime_error for content that holds no run. But an error from read_whole_file, such as a missing file, probably doesn't carry the path. I'll wrap it as path plus ": " plus text_from_exception(e), so --status names the file. A test should pin the exact message for a missing record. It should also check that "Last success: never" appears only before the first success.